A solve waits twice in a row: the solver script is written in full before the Python interpreter is even started, so interpreter startup and module imports come only after script generation. The script should be made while the child starts, so solves finish sooner.

Today run_process always gives the child /dev/null as stdin, runs it, and waits. The solver code writes the script file and only then calls run_with_interpreter. So the interpreter's startup and imports cannot overlap the making of the script. What I want is a hook in ProcessOptions, a std::function that runs in the caller once the child has started. While it runs, the child's stdin is a pipe held open, and the pipe closes when the hook returns. A driver that reads its input to the end therefore waits for the script. I prefer this to a temp file or a signal because EOF on stdin is simple and needs no other channel. If the hook throws, the child is killed with SIGKILL and reaped, and the exception goes on, so no orphan is left.

Other code has to follow. run_with_interpreter tries several candidates, so the hook must run only once, next to the first interpreter that starts. It still runs when no interpreter can start, and then its own exception comes before InterpreterNotFound. The driver has to drain stdin, and run_solver_script has to take a script maker. The header comment that says stdin is /dev/null needs updating. A test should check two things. First, a child doing cat >/dev/null and then reading a file sees the file made in the hook. Second, a hook that throws ends a sleeping child quickly and rethrows the same exception.